The uninstall path reads the Windows and system folder locations into fixed MAX_PATH buffers. When the reported path does not fit, it gives up: no current-folder move, and no out-of-the-way name for the kept copy. Another part of the project already reads system folders without a fixed limit. This file should read these folders the same way, so both places behave alike and no length cap silently decides the outcome.

Right now OutOfTheWay calls GetWindowsDirectoryW into a MAX_PATH array and returns empty when the length is zero or reaches MAX_PATH. RemoveKeptCopy does the same with GetSystemDirectoryW before calling SetCurrentDirectoryW. The other module's SystemFolder already does this properly. It asks the API for the needed size with a null buffer, allocates that, reads again, and rejects a zero or too-large result. Copying that into two more places would make three versions of the same sequence. So I'm moving it into a shared ReportedFolder in core/system_folder.h that takes the reader function pointer. SystemFolder becomes a one-line call to it. I'm not using the GrowText helper that the long-path code uses. These folder APIs follow a size-query convention, which fits a dedicated helper better.

The callers stay simple: an empty result still means "none", so OutOfTheWay keeps returning empty, and the current-folder change is still skipped quietly. The new header has to be included here. A test should pin down three things. First, OutOfTheWay builds a path of the form <windows>\Temp\<kept name>.<random>.old. Second, it returns empty when the folder read fails or RandomName is empty. Third, ReportedFolder rejects a second read that reports a length at or above the first size, since the folder could change between the two calls.